The View menu has no way to choose the unit that distances are displayed in, and it has no grid commands. Users want to pick inches, feet, millimetres, centimetres, metres or pixels from a View › Units submenu. The chosen unit should be ticked, and the submenu should be greyed out when units do not apply. Users also want a Grid Setup entry and a Grid Origin submenu. It should let them click a new origin, go back to the previous origin, or reset the origin to the upper left corner of the design. Without these, measuring and aligning work on a drawing is awkward.

At present the command table's View section goes from the page and backdrop entries straight on to the Palette commands. BuildCommands wires undo/redo, page background and the backdrop choices, and nothing else for the View menu. The workspace now carries a unitsManager, a scaleGrid and an originTool. The command ids exist: kUnitInches at 33740 covering codes 0 to 5, and kGridSetup through kGridResetOrigin at 33750–33753. What is missing is the menu entries and the handlers for the units.

The id comment says kUnitInches covers the unit codes 0-5. So I add each unit entry as kUnitInches plus an offset, in the order inches, feet, millimetres, centimetres, metres, pixels. I register the units with one loop over UnitsManager::kInches to kPixels instead of six hand-written handlers. Each command calls SetUnit(code), is enabled by UnitsMenuEnabled(), and is checked by IsUnit(code). This relies on kInches being 0 and kPixels being 5, which still needs confirming in the units manager. If the enum drifts from the 0-5 layout, commands would map to the wrong unit. The four grid entries go in the table now. Their handlers probably belong in the new BuildGrid, next to the scale grid and origin tool, rather than here. That keeps the grid's mode and tool wiring in one place, and I need to make sure BuildGrid is actually called.

A test should check that each unit command sets the matching unit code and shows exactly one checked item. It should also check that all six are disabled when UnitsMenuEnabled is false. Each grid id should appear in the View menu under the right submenu. The existing screen grid and benchmark cover the drawing of the grid separately.